The PCX header check that rejects a bytes-per-line value of zero or smaller than the image width is documented as failing the load silently. That is misleading: a failed header read is reported by the picture loader. The comment should say so, so nobody adds a duplicate message.

ReadHeader computes m_width, m_height and m_bytesPerLine from the header. It returns false when m_bytesPerLine is 0 or less than m_width, because a short scanline would shift every row and a zero one would never finish one. It then calls CheckPictureSize with the name. The comment says that, like every header failure, this one is silent. But a false return from ReadHeader goes back to the picture loader, which should log "Error reading header from image ...". I still need to confirm that exact wording in the loader before the comment quotes it.

I could add a more specific message inside ReadHeader for the bytes-per-line case. I'd rather not, because it would produce two lines for one failure and differ from every other header failure. CheckPictureSize takes the name and probably reports on its own, which I should check. So the behaviour stays as it is and only the comment changes to point at the loader's message. A test should load PCX files whose bytes-per-line is 0 and whose bytes-per-line is below the width. It should check that each load fails and that the loader's header error is logged once per file.